The error-text resource is downloaded from whatever address the orchestrator's reply names, and its text is what users see. It should be fetched only from the orchestrator's own origin (the address in use, or the stored "AuthUrl"). Any other address is refused and logged.

Today `DownloadErrorTexts` reads "errorResourceVersion" and "errorResourceDownloadUrl" from the reply. If the URL is not empty, it fetches it. So the address inside a reply alone decides where the user-facing tables come from. I want the URL checked against the orchestrator's origin first. I'll add an optional `orchestratorAddress` parameter defaulting to empty. `LoadErrorTexts` already has the base it queried, so it passes that in. Other callers fall back to the stored "AuthUrl".

Comparing hosts alone is too loose, so I'll compare full origins: scheme, host and port, lower-cased, with default ports filled in. The endpoint helper that extracts the host today does not do this. If the orchestrator's origin comes out empty, nothing is fetched. On refusal the function logs an error and returns false, and the current tables and cache stay. Tests should pin down four things: the same origin loads, a different host, port or scheme is refused, an empty base falls back to "AuthUrl", and an empty origin is refused.